Resource loading has three gaps. Translation files saved with a byte-order mark, or in big-endian UTF-16, are rejected even though editors commonly write them that way. A theme, project or skin folder is taken in with no overall size limit, and JSON documents and decoded images are not capped either, so one oversized set can use unbounded memory. The gray variant of an image can also collide with a real file whose name ends in "_gray". I want marked or big-endian tables to load, and each set to keep only what fits a configurable budget, with JSON size capped too.

Today the language reader only understands UTF-16LE with the "Language" header as the first characters. A file that begins with U+FEFF fails the header check, and the existing badLanguageFileKeepsTables data even asserts this with its "byte-order mark" row. So I have to change that row, not just add new ones. A mark followed by "Language" must now load, so that case moves into a new byteOrderMark test. What stays in the bad-file table is a mark followed by some other header, and a mark written twice. Only one mark is stripped, so the second U+FEFF still sits in front of the header and the file must be rejected. To build the big-endian input I generalise the test helper utf16le into utf16(text, bigEndian) and keep utf16le as a thin wrapper so existing rows read the same.

Language tables accumulate across rows, so each byteOrderMark row uses its own language name (MarkLE, MarkBE, PlainLE). The value ends in é, a non-ASCII character, so a byte-swapped decode would show up in the getString comparison. The unmarked little-endian row guards the default.

For size, the resource manager currently refuses any single file above a fixed 256 MiB and has no notion of a per-set total. I'm replacing that with a budget per set. It defaults to the same 256 MiB, and setting 0 or less restores the default. Each kept file is charged its bytes plus a small per-file overhead, so a folder of tiny files still costs something. Documents are read first and the remaining files go in name order until the budget runs out. budgetKeepsWhatFits pins this ordering. With 3500 bytes, the two small JSON documents, the 1000-byte a.bin at the top and the first image fit, and the rest do not. With 1300 bytes only the documents survive. A symlinked images folder must be counted exactly like a real one. The test also checks bytesTaken never exceeds the budget. An image named by an absolute path must still load from disk outside any set's budget.

A file's size on disk says nothing about its decoded size. decodedImageWithinBudget uses a 600 × 600 PNG that compresses to a few hundred bytes but decodes to about 1.4 MB. Under a 1 MiB budget, getImage has to return null both by set name and by disk path, while a 10 × 10 image still loads. After the budget goes back to the default, the same calls have to succeed. That catches the edge case where a refused decode gets cached as missing.

The JSON cap gets its own test. At the default it must report 16 MiB. At exactly the document's size, loadThemeDir, setProjectDirPath, setSkinDirPath and the plain parse entry point all succeed, and one byte less makes all four fail. Checking every entry point matters because the cap is probably enforced in a shared parser, and one caller bypassing it would go unnoticed.

The gray cache probably keys variants by appending "_gray" to the name, which collides with a real "a.png_gray". grayVariantMeetsNoFile loads the two pairs in opposite orders and checks the two pointers differ, that the real a.png_gray keeps its blue pixels, and that the gray b.png is not blue. Finally, cleanup must reset the budget and the JSON cap, since both are global state that would otherwise leak between tests.